The simulated-device tool's command-line handling cannot be tested without opening a pseudo-terminal, because every option is checked and the device is assembled inside `main`. The result also depends on option order. A `--family` given after `--nights` throws the nights away. An `--image` read before `--nights` is overwritten. I want the options checked and the device built in a way tests can exercise directly, with no terminal involved. The tool must accept the same options and values as today, still print the usage text for `--help`, and still report bad input as usage errors.

Today `main` walks `argv` by hand and rebuilds a `devicesim::DeviceState` as it goes. `--family` accepts only A or B and swaps in `familyA()` or `familyB()`. `--nights` accepts up to three digits and builds a `devsim::DemoDevice` from whatever family has been seen so far. `--baud` accepts 9600 or 115200. `--silent-from` accepts up to eight digits. `--image` reads a file and resizes it to the current image size, padding with 0xFF. Because `state` is mutated in place, the outcome depends on the order of the options. None of this can be reached from a test without going through `DeviceSim` and a real pty.

I will split the work into two steps in a separate unit. First, parsing a vector of strings into a plain options record, or an error message. Second, building the `DeviceState` from that record, which can fail with its own error, such as an unreadable image file. Keeping parsing pure means tests can check every accepted and rejected value with no file system access. Only the construction step touches files, so it takes an error out-parameter and returns an optional state.

With both steps in place, `main` is reduced to calling them. It turns a parse error or a construction error into `usageError`, prints `kUsage` when the help flag is set, takes `silentFrom` from the options and hands the state to `DeviceSim`. The `DemoDevice` include and the file-reading includes move to the new unit. `main` needs `<optional>` and `<vector>` instead. Baud still has to end up in the state, now as part of construction. Because construction only happens once all options are known, family, nights and image are probably combined the same way whatever order they come in.

Tests should pin down the following:
- each option's accepted values and the rejections at their exact limits (four-digit nights, nine-digit silent-from, any other baud);
- "missing value" for a trailing option, and `--help` winning;
- unknown options being refused;
- the result being the same regardless of the order of `--family` and `--nights`;
- an image file being padded with 0xFF or cut to the device's image size;
- an unreadable image path producing an error rather than a device.